When the month or staff file changed on disk since it was read, the conflict handling shows a separate warning and then asks a question, and the month path talks to the user directly. The outcome of a month save goes back as a bare error text. The warning and the question should come as one question. The save outcome should carry a proper refusal or the notice of the new file name, so callers decide what the user hears.

Today settle_month_conflict returns io_result. save_month_elsewhere warns through plan.ui on a failed write and calls plan.ui->inform itself after a successful save elsewhere. A cancelled save dialog comes back only as the changed-since-read text. agree_to_merge_staff calls warn with changed_since_read_text and then asks msg_MergeStaff separately, so the user gets two boxes. Since the other headers move to result<> with notes and refusals, I switch settle_month_conflict to result<> and include core/result.h here. Its success then carries the notice of the new name rather than showing it. A cancelled dialog becomes a Conflict refusal, and an encoding or write failure becomes an Io refusal naming the target.

For the staff file I fold the changed-since-read text and the question into one ask, with two line breaks between them. The header comments should say "asks, saying so" for both. Callers of settle_month_conflict probably still need a look, since they may have relied on the old inform. A test should pin down that success happens only when the month went to another file and that it comes with the notice. It should also check that a cancelled dialog gives a Conflict refusal and that the staff question is the only prompt shown.